When the client waits for the alt-sync agent's reply over its pipe or command, the read blocks with nothing checked meanwhile. Ctrl-C does nothing and net.maxwait is ignored while the agent is silent or slow. A runaway reply line also grows without limit. The wait should be interruptible, bounded by net.maxwait, and refuse oversized replies.

Right now PipeChannel::ReadLine returns 0 when the channel isn't open and otherwise hands straight to ReadLineFromFd, which loops on read until pending holds a newline. CommandRunnerIO::ReadLine does the same through the shared helper. Nothing runs between reads, so the alt-sync request has no place to look at the break callback, the interrupt flag, a deadline or the line length. I'd rather not put polling or tunables inside the shared helper, because PipeChannel and CommandRunnerIO are generic support code. So I give ReadLineFromFd an optional gate, called before each read with the descriptor and the bytes scanned so far. If the gate returns false, the read ends with 0 and pending keeps its data.

PipeChannel::ReadLine takes the gate, defaulting to empty in its header so existing callers don't change, and passes it through. The not-open path still returns 0 before the gate is reached. Tests should check that an empty gate behaves exactly as before, that a refusing gate gives 0 with its error set and pending intact, and that an interrupt or deadline during a silent agent ends the wait.